The scenario loaders each keep their own private helper for reading a 32-bit signed integer from the JSON config. The helpers do the same thing under different names: one file calls it ReadStatus, another file and the helper-scenario loader call it ReadInt32, and the latter spells out its own min/max constants. This duplication lets the range check and error behaviour drift apart between loaders. I'd like one shared way of reading any int32 config value, used everywhere. Config files should accept and reject exactly the same inputs as they do today.

In this file, ReadStatus wraps ReadInteger with the full int32_t range from std::numeric_limits and casts the result to int32_t. It is used for the fault "status" field, for nvapi.initialize and nvapi.enumerate, and for adlx.initialize and adlx.initializeWithAdl. Nothing in its body is specific to status codes; only its name is. Another file has a file-local ReadInt32 with an identical body. The scenario_helper source has a third copy in an anonymous namespace, built on its own kInt32Min and kInt32Max constants. All three call ReadInteger with the same bounds, so they already behave the same. They just aren't shared.

I'll fold them into one function named ReadInt32, declared in the shared header next to ReadInteger with a short comment saying it accepts any 32-bit signed integer in the same forms. I'm choosing the name ReadInt32 over keeping ReadStatus for two reasons. Two of the three copies already use that name. And the values being read are not always statuses; the helper loader probably reads other kinds of codes. The definition stays in this file, under the new name, because this is where ReadInteger lives. The copy in the other reader file goes away, and its callers, such as ReadCode's numeric fallback, pick up the shared declaration instead. The scenario_helper copy goes too, along with its constants and the now-unused include of limits. One thing still needs a check there: that scenario_helper.h pulls in the shared header, so the name resolves under namespace bench.

Behaviour should not move. The bounds are the same numeric_limits values everywhere. The cast is the same. The path strings passed in are unchanged, so error messages still name the same fields. The one risk is name lookup. If any anonymous-namespace copy survives alongside the shared declaration, calls become ambiguous. So every local copy has to go, not only this one. Some other translation unit may have its own copy that I haven't reached yet; I'll grep for it.

For tests, the existing scenario-loading tests should pass untouched. It is worth pinning down the boundaries through one field per former helper: INT32_MIN and INT32_MAX accepted, and one step outside either end rejected with the field's path in the message. The 0x text form should also be accepted for a status such as nvapi.initialize. That shows all three call sites share the same range and parsing.